Resampled variants (`--variant`) are not yet shown to carry per-sprite settings or nine-patch images through correctly. A pivot set in the settings file's `[sprites."…"]` tables should land on the same pixel of the sprite in every scaled sheet, even when a variant pads the sprite to a multiple. A `.9.png` source should appear in every variant as its picture without the guide border. Without that, scaled atlases could misplace anchors or ship guide pixels, and engines would draw them wrong.

The variants fixture builds a set of sources with `add`, which saves each image and records in `sources_` the pixels and colour that a frame is expected to show. A nine-patch does not fit that pattern, because the file on disk differs from what the frame should hold. So I build a 7x5 picture with `BorderedSprite` and save it wrapped by the shared `NinePatch` helper as "button.9.png", using uneven slices and padding. Then I record the bare picture in `sources_` by hand, so the existing pixel comparisons expect it without the guides in every variant. The uneven margins help catch slices or padding read from the wrong side.

For pivots, I write `sprites/vintrix.toml` at the start of `AreTheFirstsLayoutScaledWithTheirSpritesResampled`. It gives "wide.png" (92x9 pixels) a pivot of [0.5, 1.0], so the expected point is 46, 9 in the original. The settings file applies to every variant case, so the existing size and layout checks must still hold with it present. A pivot alone should not change layout, but I still need to confirm that.

I check the point only for JSON hash, where the frame can be looked up by name under "frames". I divide the sourceSize by the variant's scale to get back to original pixels, then multiply by the anchor fractions. This checks a pixel position, not the raw fractions, because a variant that pads the sprite changes sourceSize. The fractions then have to be recomputed so the pivot stays on the same pixel, and comparing only the fractions would miss that. Other formats' pivot handling is already covered by the data-format tests.